When the query-masks file ends partway through a record, which is what a write interrupted by a full disk leaves behind, the fragment is still read as a mask. A lookup can pick up a garbled view, columns or filter from it. A cut-off record should never count as a mask. Lookups should fall back to the table's own columns, and the whole records before the cut should keep working. Rebuilding the default masks should also stop leaving such files.

Today BuscaMascara takes the record count from RandomFile::RecordCount, which probably rounds a trailing partial record up, so the fragment gets decoded as a mask. The existing test even asserts that "a last record cut short still counts". FaltaArchivoConsultas only treats a missing or empty file as lacking masks, so a cut file is never rebuilt. I will count records as FileLen divided by LargoRegistro, which drops the tail. I will also make FaltaArchivoConsultas report a file whose size is not a multiple of LargoRegistro, so CreaArchivoConsultas runs. That function already truncates to whole records before appending the defaults. Its write path should also stop producing fragments. I will replace QSaveFile with a QTemporaryFile beside the target, written by a loop that handles EINTR and short writes, then fsync'd and moved into place with vb::ReplaceFile. ENOSPC or EDQUOT should raise DiskFull and anything else DeviceIOError.

For tests, I will update the truncated-vendors case. Without a mask the statement keeps the name as asked, lowercase, rather than the mask's view. I will also add a test that cuts the file to 3 * 1202 + 490 bytes. That test checks that MA_CONTACTOS, whose record is the cut one, and VT_PROVEEDORES, whose record is whole before it, both still build a SELECT from their own name with a non-empty first column, and that no prompt is raised.